Two things go wrong around the database files. First, when a restore from backup fails after the damaged database has already been moved aside, the user is still told the database file is "as it was". That is not true, and it leaves them unable to find their data. The message should say where the damaged file went. Second, an interrupted compaction, backup or restore leaves temporary files beside the database and the backup. These should be cleaned up at the next start. Only the program's own temporary names may be touched, never a real database, backup or damaged copy.

Today restoreFromBackup checks the current file with ContactDb::check. If it is Damaged, the function calls setAside and only checks whether the returned path is empty. It then deletes a stale journal and renames the checked temp copy onto dbPath. If anything fails after the set-aside, such as the journal removal or that final rename, the caller only gets RestoreResult::Failed and an error string. It has no way to know the original file is gone. I'll add an optional setAsidePath out-parameter, defaulting to nullptr so existing callers still compile. It gets filled with setAside's result right after a successful move. I prefer this to a new RestoreResult value because the result is still a failure, and only the wording of the message depends on the set-aside. RestoreDb then picks between the old message and one that names the moved file.

For leftovers I'll add removeLeftovers. It removes the compaction path and dbPath + ".restoring", each with its journal. It also removes copy temps named "<target>.tmp-" plus exactly six characters, for the backup, the restoring file and the compaction file. I use QDir::entryList with "??????" and include hidden files, so a longer suffix like "Memora.bak.tmp-longer-name" survives. Also surviving are the backup itself, ".damaged-…" files and unrelated files. Removal goes through FileOps, so failures are just ignored.

The cleanup must run only when this program owns the database. Otherwise it could delete a temp file another running instance is still writing. So it belongs after the lock is taken at startup. A test should pin down the exact keep/remove sets, including the length boundary. A second test should inject a failing final rename so the message names the set-aside file.